The compact-unwind reader defines its own private CPU-type constants for x86, x86_64 and arm64. Those duplicate the standard Mach CPU type values the rest of the project already has, so there are two sources of truth that could drift apart. The reader, its fuzzer and its tests should all use the shared Mach CPU type definitions instead.

Right now the reader header defines BBCRASH_ASYNC_UNWIND_CPU_X86 (7), BBCRASH_ASYNC_UNWIND_CPU_X86_64 (0x01000007) and BBCRASH_ASYNC_UNWIND_CPU_ARM64 (0x0100000C). bbcrash_async_unwind_info_reader_init checks cputype against them, and the fuzzer and both test files pass them in. These are the same numbers as CPU_TYPE_X86, CPU_TYPE_X86_64 and CPU_TYPE_ARM64. So I'll have the header include platform/mach/machine.h, delete the private constants, and leave a comment saying which CPU types the reader accepts. Every caller then switches to the CPU_TYPE_* names. I'll also swap the reader's private load32/load16 helpers for the shared bbcrash_async_load32/load16, which take the byteorder. A compatibility alias for the old names would keep the duplication alive, so I'm not adding one.

In this fixture test file, only the arguments change: checkLookups for the x86_64 and arm64 dylibs, and the bbcrash_async_unwind_entry_init call in X86_64EntriesMatchPrologues. The numeric values stay identical, so existing expectations, including the 0x12 case that must return BBCRASH_ENOTSUP, should keep passing. The tests just need to build and behave the same with the Mach names. Other uses of the old constants elsewhere in the project still need a look.